Pressing Escape on a pushed screen should act like tapping that screen's back button, the way a phone's hardware back key would. Today only CarPasswordScreen does this, through its own key handling, and every other pushed screen ignores Escape. The key should go back one screen on any pushed screen. It should do nothing when a tap on back would do nothing or make no sense: on the root, on a screen whose back ends the session, when the button or the whole bar is hidden or disabled, when an overlay covers the button, or while a dialog is up. Holding Escape down should leave only one screen.

Right now the navigation stack knows nothing about the keyboard. The one place where Escape means back is CarPasswordScreen. It installs DialogKeys on itself with onBack as the cancel action and turns that off whenever ProgressOverlay::covers(m_backButton) holds. Every other screen would need the same boilerplate. The approach also depends on the form holding focus, so once focus sits somewhere else, or nowhere at all, the key is lost.

I want the rule to live once in NavigationController, stated in terms of the button the user would otherwise tap. The top screen's left bar button is the answer if it has one, and the automatic back button if not. Escape clicks that button only when a tap would actually reach it. That means there are at least two screens, the top one's backEndsSession() is false, and no DialogKeys dialog is showing in the window. It also means the button is visible, enabled, has a non-empty rect, and ProgressOverlay::covers says nothing lies over it. Clicking the real button matters, not just popping, because a screen's own 返回 may do its own work before it pops. I'll make escapeBackButton() public so tests can ask whether Escape would act. escapePressed() does the click.

Where to catch the key is the real question. A keyPressEvent on the controller only runs while focus is inside it, and the no-focus case rules that out. Instead I put an event filter on the top-level window, which is the last stop for any key nobody took. A line edit that swallows Escape would still win, but a QLineEdit with typed text or a read-only QPlainTextEdit lets it through, and tests should confirm that. The window can change when the controller is reparented, so watchWindow() runs in the constructor and again on ParentChange, moving the filter each time. Modifiers other than KeypadModifier disqualify the press. Auto-repeat presses are never consumed, so holding the key pops only once.

Edge cases: "Visible" has to mean isVisible(), so a hidden bar hides the button too and needs no separate check. An overlay on the screen alone doesn't cover the bar, so back still works. An overlay on the controller or the whole window blocks it. DialogKeys keeps priority over the back button: an AlertPresenter alert takes the first Escape as its cancel, index 0, and only the next Escape goes back.

CarPasswordScreen then drops its DialogKeys install and its DialogKeys include. It keeps keyPressEvent for Return. It gains Qt::ClickFocus, plus a showEvent that takes focus if nothing inside it already has it, so Return answers the form before anyone clicks.

The tests run inside a real PhoneWindow and, apart from the held-key test, send keys through QTest::keyClick on windowHandle(), so delivery matches a user's keypress. I'll write a data-driven table over each situation that checks screens left, whether the custom button's handler ran, and that escapeBackButton() returns null whenever nothing popped. The table covers the automatic back button, text and read-only focus, no focus, the three overlay levels, a session screen, the root, hidden or disabled buttons, a hidden bar, and a DialogKeys dialog that passes Escape through. Beyond the table, one test checks that an alert consumes the first Escape. Another sends one plain press and two auto-repeats and checks that the top screen is "vehicle".